When the decoder child (ffmpeg) is running and the user presses Ctrl-C, or a supervisor signals our process group, the child receives the signal too. ffmpeg installs its own SIGINT and SIGTERM handlers even when our process inherited those signals as ignored, as in a script's background job. So decoding stops while our process keeps going. The child should be out of reach of signals aimed at our group. Its lifetime should be governed only by our own stop handling, which already kills and reaps it.

Today start_reader spawns the reader with posix_spawnp, passing file actions that put /dev/null on stdin and our pipes on stdout and stderr, but a null attribute pointer. The child therefore stays in our process group. A terminal's Ctrl-C, or a group-wide kill from a supervisor, reaches it directly. Because ffmpeg sets its own handlers for SIGINT and SIGTERM and does not inherit ignored dispositions, it ends decoding on an interrupt we deliberately ignore or handle, and we are left reading a truncated stream.

The fix is to give the child its own process group at spawn time. I'll initialize a posix_spawnattr_t and set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. Doing this through spawn attributes keeps the posix_spawn path intact. I could instead reset signal dispositions with POSIX_SPAWN_SETSIGDEF, but that wouldn't help because ffmpeg installs its handlers regardless. Stopping the child stays with kill_and_reap, which signals the pid directly.

Error handling has to keep the existing chain. If posix_spawnattr_init fails after the file actions were initialized, I destroy the actions right away. Every later step is gated on rc == 0, including the first addopen, which used to be gated only on the file actions' init. The attribute object is destroyed alongside the actions after the spawn attempt, whether it succeeded or not. A test should check that the spawned child's process group differs from ours, and that sending SIGINT to our group leaves the child's decoding running.